net-get misbehaves in several ways that users hit. A closing signal ends it with an exit status of 128 plus the signal's number instead of by the signal itself, so a shell loop of net-get stopped with Ctrl-C runs on to the next round. A scheme in capitals such as "HTTP://" is not treated as http. A body that fails to decode fails without saying why. A method given in lower case ("head") must be sent as given and its answer's body kept. Through a proxy, the tool should leave the credential storage alone when no credentials are asked for, and should end with a clear 407 message when the proxy keeps refusing. The tests need to pin all of this down.

At present the stop test starts net-get, waits until the temporary file holds part of the body, and sends each signal to that one process. It then expects a normal exit with 130, 143 or 129, and the header comment and usage text describe the same 128-plus-number rule. That status is the cause of the loop problem. When a shell sees a child merely exit with 130, it cannot tell that the child was interrupted, so it runs the next round. curl and sleep end by the signal itself. net-get should do the same, after removing its temporary file.

In the stop test I will require that the run was not a normal exit and that the signal which ended it is the last one sent. I will also add a case that runs net-get inside a three-round bash loop, with each round appending a line to a rounds log once it is done. The process is started in its own group and the signal goes to the negative pid, the way Ctrl-C reaches a whole job. Then the log must stay empty: the shell has to stop at once, because it was itself ended by SIGINT. Sending the signal to the group also covers the nohup-style case. There `sh` execs net-get, so the group is the same, and the SIGHUP that was ignored at the start must stay ignored.

For the exit-status table I want more answers from the scripted peer. One is a gzip bomb that decodes to 128 MiB, well past the free 64 MiB at a ratio over 100 to 1, and it must fail with status 5 and "the body decodes to more than". Next, a transfer coding that does not decode must fail with "the transfer-coded body does not decode". Last, a 404 with a corrupt gzip body must name "the coded body is corrupt"; because decoding fails first, it ends with 5 rather than 40. The bomb is raw binary, though, and `Serve` only escaped CR, LF and the double quote. I will escape every control byte, every byte from 0x7f up, the quote and the backslash as \u00XX, so that the peer reads the string back as latin-1 and sends the exact bytes. Backslash was never escaped before, which was a latent gap anyway.

The scheme cases need the peer's port, which I read once with `readyNumber`. "HTTP://" must succeed with status 0. "ftp://" must end with 64 and a message naming the scheme, because that is a wrong command line and not a connect failure.

For the proxy test I will make it table-driven, with a home folder, a connection script, the expected pair, an exit code and a message per case. There is a fresh home with no storage in it, and a proxy that only tunnels: then no Proxy-Authorization header may appear, and afterwards the fresh home must still be empty. There is also wrong credentials against a proxy that answers 407 on four connections in a row: that must exit 40 with "the proxy wants credentials: none given or stored, or refused (HTTP 407)", with no GET sent and nothing on standard output. In every case standard error must not carry "ProxyAuthenticator", since the proxy support's own log lines do not belong in the tool's output.

Finally, the no-body test gains two cases with "-X head": a body of four bytes replaces the file, and an empty body leaves an empty file. These follow the library test that now treats lower-case "head" as a method with a body. The usage text changes to match: any case in the scheme, the method sent as given, the decode reason, and the new signal behaviour.